Router::ServeHeaders and Router::ServeHTTP each carry their own copy of the same exception guard around running the handler chain. The guard logs the method and path and answers 500 with an "internal error" envelope if nothing was written yet. Two hand-maintained copies can drift apart, so a later fix to one could leave the other with different logging or a missing reply. I want one shared guard, so that both entry points keep the same promise: a throwing handler never escapes to the loop and never leaves the client without an answer.

Today both ServeHeaders and ServeHTTP set handlers on a routes::Context and then call c.Next() inside a try block. That block catches std::exception and logs e.what(). It also catches anything else and logs without a message. In both cases it writes a 500 JSON ErrorEnvelope("internal error") only when c.Written() is false. The two copies are currently identical word for word. After the guard, the functions do different things. ServeHeaders returns c.Written() || c.IsAborted(). ServeHTTP checks Deferred and then defaults the status to 200.

I'll move the guard into a free function in the anonymous namespace, next to RedirectTrailingSlash. It takes the Context and the Request, because the log line needs req.method and req.path. A member function of Router would work too, but the guard uses no router state, so a file-local helper is the smaller surface. I'm not folding SetHandlers into the helper, because ServeHTTP does its own route lookup and other work before SetHandlers. The post-chain logic also stays in each caller, since it differs between them.

Behavior must stay exactly the same, including the catch-all branch and the check that skips the 500 when a partial response was already written. One edge case still holds. In ServeHTTP, a handler that throws after deferring but before writing now gets the 500 from the guard, so c.Written() is true and the Deferred early return is skipped. That matches today's behavior. Tests should cover both paths: a throwing global middleware in ServeHeaders and a throwing route handler in ServeHTTP should each produce a 500 envelope. A handler that writes and then throws should keep its own response.